When a paper is handed in, the last question has to be treated like every other question. If only that question was done, the report should give its points (2.5 on a 40-question paper) and mark it correct on the grid. It must not appear in the paper's wrong-question record or in the wrong-book list, which should hold exactly the other 39 questions. Wrong scores or wrongly filed questions mislead students.

The existing hand-in test checks the score and every record byte for byte. It does not single out the boundary question, so a loop that stops one short of the paper's end could pass unnoticed. I suspect one of the hand-in steps may treat question 40 differently from the rest: scoring, the grid picture, or writing the wrong codes. I still need to read those loops against TmCount before deciding what to fix. Whatever I find, the fix belongs in the hand-in grading. The records are built from TmState there, so that is where a bound like this would live.

The test I plan to add logs in and marks questions 1 to 39 visited only, and 40 visited and done (kVisited | kDone). It then hands in. It checks that the score is exactly 2.5 and that CmTNO(40) shows the correct grid picture while CmTNO(39) shows the wrong one. It also checks that both the paper's wrong file and the kWrongBookList file hold one line with the codes of questions 1 to 39 concatenated. Checking question 39 too guards against the opposite mistake, where the bound moves up by one and a neighbour gets lost.